The test suite's check that a C API call returned the "zero action" is unreliable. It receives the MvlAction by value and memcmps that copy against zeros. On common targets the record probably has an implicit gap after pass_key, before the text pointer, and a copy need not keep those bytes. The check can therefore fail on a correct library, or pass without proving much.

We promise that the neutral action is zero in every byte. The record's layout and the zero action should make that promise hold in a way the tests can check reliably.

Today is_zero_action takes an MvlAction by value and memcmps its address against a static zero buffer of sizeof(MvlAction). The test calls it on the return of each entry point in several cases. These are the NULL-session calls and the invalid inputs: a NULL key name, the code point 0xD800 and 0x110000. It also checks the pass-through action that test_buffer_lifetime gets after pressing Shift. On the library side, mvl_ffi::zero_action memsets a local MvlAction and returns it, and its comment claims every byte is zero, padding included. That comment is only as true as the copy makes it. Returning a struct and passing it by value are both copies, and padding bytes in a copy are unspecified.

The real cause is the layout. In the public header MvlAction holds delete_utf16, cursor_utf16 and the bool pass_key, then the const char* text. There is probably a three-byte hole after the bool before the pointer is aligned. The promise "every byte zero" then depends on what the compiler copies, not on anything we control.

I could patch only the test, for example by comparing fields one at a time. That would quietly drop the every-byte guarantee the header advertises. Instead I am adding an explicit uint8_t reserved[3] after pass_key and documenting it as 0 in the zero action. That turns the gap into named members, which copies must carry. Because reserved fills the old gap, the size and offsets should stay the same on common targets, but I still need to check that text lands where it did before. Once the padding is gone, the C++ zero_action can become plain value-initialisation, MvlAction{}. That zeroes every member, the reserved array included, and makes the memset pointless. I am updating its comment to state why a copy now suffices. Other paths that build an MvlAction need a look too: any designated or aggregate initialiser that leaves reserved out is still zero-filled. Code that builds the record field by field on an uninitialised object would not be, so I should check those.

In the test I am making the helper take a const MvlAction* and compare sizeof *a bytes. A small IS_ZERO_ACTION macro stores the call's result in a local and checks it through CHECK. Call sites then read as one statement per entry point, and a failure still reports at the right line. The macro also accepts an already-stored variable such as pass in test_buffer_lifetime.

The test should pin several things. Every NULL-session and invalid-input entry point must return an action whose bytes, reserved ones included, are all zero. The Shift pass-through must be zero in the same way. Storing into a local must not weaken this, now that no implicit padding remains.